When the packed panels run past the edge of an operand, the lanes are filled with 0.0. The outputs of those lanes are supposed never to be stored. But if some path does store one by mistake, adding zero usually leaves C unchanged, so the bug stays hidden and the bit-exact tests still pass.

The padding should be a value that cannot go unnoticed, so that a stray store turns into an obvious wrong result. Results for correctly handled edges must not change.

The file should also be brought in line with the project's formatting.

Three places pack past the end of an operand today. In `pack_a`, rows past the end of a sliver are written as 0.0, and its comment says their outputs are never stored. `pack_operand` zeroes the columns past `cols`, both in the row-contiguous branch and in the per-column branch. The general `pack_b` also writes 0.0 for columns past the end, sets their keep flag to 1, and computes the `whole` byte only from the real columns. The micro-kernels then compute a full MR by NR tile, including those padded lanes.

`run_tile` stores straight into C only when `rows == MR`, `cols == NR` and the region is fully output. Otherwise it goes through a local tile and stores only the real outputs. So a padded lane should never reach C. The trouble is that if it ever did, a zero product added to C would look exactly like doing nothing.

I want the padding to be a quiet NaN instead. I'll keep it as a single named constant next to the packers, with a comment saying why, and use it at every site that now writes 0.0 past an edge. Any lane stored by mistake then becomes NaN in C. The bit-exact comparisons catch that immediately, with no need for a special check. This needs `<limits>` for `std::numeric_limits`.

A signaling NaN would be tempting, but it could trap under enabled floating-point exceptions even on the correct path, because the kernels really do multiply the padded lanes. So it has to be the quiet one. I also considered using NaN only in debug builds. I'd rather not: then the tests exercise a different packing than the shipped one. Quiet NaN arithmetic probably costs nothing extra on current hardware, unlike subnormals. The keep flags for padded columns stay at 1, so the kernel treats those lanes as ordinary terms.

One thing I need to confirm is that nothing reads the padded lanes back into a real output. That covers reductions across lanes and any skip decision made on a product rather than on the source element. The latter would already be wrong, which is what the harness's new smallest-subnormal values are meant to expose. I also need to confirm that the masked kernel's `term` callback never returns true for a lane beyond `rows`. If either of these is wrong, correct results would now turn into NaN rather than stay silently fine, which is the point but must be checked before relying on it.

While I'm in the file, I'm reflowing the long signatures and expressions to the narrower column limit and letting the formatter space `::operator new` and `::operator delete` its way. The same pass applies to the neighbouring level-3 code, including a mis-indented `gemm_workspace` line in `gemm_ref`. These edits are mechanical and change no behaviour.

For tests, what matters is sizes that are not multiples of `kernel_mr` and `kernel_nr`, in every packer path: unit stride on rows, unit stride on columns, and scaled or strided. They should also cover triangular shapes where `region` is partial at the edges. The existing bit comparison against the reference should show no NaN anywhere in C, including the padding of the leading dimension and the elements outside the computed triangle.